The fake player engine used in tests has its one-line accessors and its call recorder defined out of line in the source file. Each body spells out a QStringLiteral name. This makes a simple test double long to read and tedious to extend. The fake should be compact and should behave exactly as before.

At the moment FakePlayerEngine declares state, duration, position, setPosition, setVolume, config and setConfig in the header. Their bodies sit in the .cpp, and each one calls record(QStringLiteral("...")), most of them then returning or storing a member. record itself takes a QString and appends to the mutable m_calls list. These bodies are trivial, so I am moving them into the class as inline definitions. I am also changing record to take a const char * and convert it with QString::fromLatin1, which lets every call site pass a plain literal. The names are all ASCII, so Latin-1 conversion is lossless.

The out-of-line open, close, play and pause stay in the .cpp because they carry the auto-transition logic. They still need their literals switched to the new record signature, and the old record and accessor definitions in the .cpp have to go. While there, I am simplifying callCount to count callNames() directly. Existing tests that check recorded call names and arguments should pass unchanged. That confirms the refactor does not change what gets recorded.